If a process is paused and resumed after its current cell's agitation plan has finished, the plan is rebuilt and the agitation label and timer come back. An agitation the user already performed gets announced again. Once a cell's agitations have all been given, a pause/resume cycle should leave them finished.

Today, on resume, btnPause shifts the pending agitations' StartTime forward when the sequence still has entries. When the sequence is empty it calls loadAgitation and UpdateAgitation. An empty sequence can mean two things: no plan was ever built, or UpdateAgitation has dropped the last agitation via DropFirstAgitation. The resume code cannot tell these apart, so a spent plan is reloaded from the agitation file for the rest of the cell. Reloading cannot be stopped in loadAgitation itself, because starting a cell and changing rows need it to build fresh plans. So I need a per-process record that the plan ran out.

I will give TProcess an agitationsDone flag. UpdateAgitation sets it from seq.empty() after dropping an agitation. Both loadAgitation and dropAgitation clear it, so a new cell, Previous, Next or Reset start over. On resume, when the sequence is empty and the flag is set, btnPause calls only UpdateAgitation, with no reload.

The test runs a one-shot plan to the end and checks that AgitSeqs is empty. It then pauses, advances the clock by 30 seconds, resumes, and checks over several ticks that the agitation label stays empty and the timer stays off.